The command-line parser keeps its own list of label kinds, separate from the program's table of kinds. That list covers the floppy, Zip label, Zip sleeve and CD options plus --card, with their help lines, a switch from kind to template field count, and hand-typed error messages naming the options. Every new kind, or any change to the table, means editing all of these by hand, and they drift apart easily. The parser should take its options, help text, line limits and error wording from the shared kind table. What users see on the command line should stay the same.

Right now the command-line file describes the label kinds in three places. One is the OptionSpec list, which has help lines for --floppy, --zip-label, --zip-sleeve, --cd and --card. Another is kindOptions, which maps each option string to a BatchRequest::Labels value. The third is contentFields, a switch that picks the templates:: design and returns its fieldCount. On top of those, the usage errors write out "--floppy, --zip-label, --zip-sleeve or --cd" and "--card" as literal text, and the headless branch tests `request.labels != Labels::Cards`. All of this repeats what the LabelKindRow table already knows about each kind: its design, and whether it has a form or is the custom card.

I mean to give LabelKindRow an option string and a one-line optionHelp, with both left empty for None, and let the command line read from labelKinds(). A small kindRows() helper collects every row that has an option, in table order. That covers the custom card too, whose option is "card". The request's labels field becomes a LabelKind, with Custom taking the place of Cards, so the test that builds BatchRequest objects needs Labels changed to LabelKind there. I could have kept the local KindOption list and only dropped contentFields. But then the option names would still live in two places, and the whole aim is one source.

The spec list can't stay one static initializer, because the kind options now come from a loop in the middle of it. So makeOptionSpecs builds the list: help and version first, then the kind rows, then the rest. optionSpecs caches that result in a function-local static. Help order moves in one way. --card now shows up with the other kinds, where before it came after --line. I accept that because the table's order is the natural one. The line-count check in readTemplateJob becomes `labelKind(request.labels).design->fieldCount()`. That is only sound because readTemplateJob is called only when the kind has a design, and the branch in parse now tests `design` directly rather than comparing against Cards.

The error messages are built by templateKindList, which lists the `--option` of each row that has a design and puts a separator before the last one. One message uses " or " and the other uses ", ". With the current four template kinds, the text should come out exactly as before: "--floppy, --zip-label, --zip-sleeve or --cd" and "(--floppy, --zip-label, --zip-sleeve, --cd) or --card". The card name is taken from labelKind(LabelKind::Custom).option. The messages for the card path use kinds.first(), which already holds the dashed option the user typed. takeLast would fail on an empty list, so there must always be at least one template kind, and the table promises that.

Other work follows from this. The table rows in the LabelKind source need their option, help and roundLabelsAllowed values filled in, and the new include of app/LabelKind.h has to stand in for the old `using Labels` alias. Anything else that still names BatchRequest::Labels or Cards, in the batch runner probably, needs a look.

Tests should check that the existing parse rows still give the same BatchRequest values, with "--card a.lab b.lab" now yielding LabelKind::Custom. They should also compare the two usage error strings and the "--card needs the label files to print" text word for word, check that too many --line values for a kind still gives "has room for N lines", and check that the help output lists every kind's option once.